Parsing large pages is slow because every element that is pushed onto the parser's property stack runs the full CSS cascade again. This happens even when the element is a plain repeat of one just seen: same tag, same class, same pseudo class, under a parent in the same state. Old pages with thousands of identical table cells or paragraphs pay this cost over and over. Such repeated elements should reuse the styles already computed for their twin, so parsing gets faster. The resulting styles, fonts and metrics must stay exactly the same as a fresh cascade would produce.

Today every push on the parser stack builds a TProperties and calls CombineStyle, which runs CombineWith over all ancestors and, for links, BuildLinkFonts. Nothing records whether a properties object is in the same state as another one, so the result for a repeated element cannot be recognised and reused. To share results, the parser side needs a cheap key for "this parent's state". Comparing whole property arrays would cost nearly as much as recomputing. So I give each TProperties a stamp. Changed() already runs when values change, though not from SetDefaultFontSize, so it is the natural place to draw a new stamp. I move it out of the header and have it take the next value from a process-wide atomic counter, with relaxed ordering because only uniqueness matters. It also keeps resetting the cached font and metrics as before.

The constructor, the end of CombineStyle, and SetDefaultFontSize all call Changed(), so each of those states gets its own stamp. I still need to check the other mutators, such as SetProp, Inherit, Copy and AssignCharSet, to see whether they already go through Changed(). If one does not, two different states could share a stamp. The parser table, keyed on parent stamp, sheet version, tag, class and pseudo class, then needs a way to copy a finished result into a new stack entry. TakeComputed copies the values, the key, the fonts and the stamp. It copies the stamp on purpose, so that children of a shared element can hit the cache too. It deep-copies fontInfos_, font_ and fontMetrics_ because they are unique_ptrs. It leaves PropTitle alone, since a title belongs to one element.

Elements with an ID or a STYLE attribute bypass sharing, and the table has a size cap. Tests should check four things. A repeated sibling raises SharedPushes() and yields the same values as a fresh cascade. A different parent state or sheet version misses the table. Titles are not carried across. A changed default font size changes the stamp.